Loading a list page (an archive month, a search, a history step) freezes the browser window until the site answers and the page is scanned. The user can't cancel a slow load or close the window meanwhile. The window should keep repainting during a load. Escape or the splash's cancel should stop it and keep the previously shown list. Closing should wait for the load to stop.

Right now the navigator header covers showing lists, the history, the mode toggle and the searches. Nothing in it knows a page load is under way, so back, forward, the history menu, the archive menu, the mode toggle and the searches can all start a second load on top of the first. I want the navigator to own the load's lifecycle. It runs the work beside the window, keeps a loading flag the main window can query, and offers a cancel that sets the context's abort flag instead of tearing anything down. Because the views get cleared before the fetch, a cancel has to put the current list back at its old scroll. That means remembering the tile box's scroll when the views are cleared. Closing is also tricky. Closing mid-load can't just accept the close event. I mark the window to close after the load and cancel it. The actual close is posted once the load's callers have unwound.

There are edge cases. With no list shown yet, as at start-up, there is nothing to restore, so no cancel is offered. An exception from the work must still clear the loading state and the menus. Tests should cover these cases. Escape during a load restores the prior list and scroll. Navigation calls are ignored while loading. A close request during a load closes only after the load ends.